Identifier attributes in TVML are read inconsistently. A physical-quantity-id such as "12abc" is accepted today as quantity 12, because only a leading integer is read. A physical quantity's id should count only when the whole value is an integer, matching the other TVML identifier attributes.

Right now PhysicalQuantity::Create looks up the type in TypeByText(), then reads the id with ReadLeadingInt from tvml/int_reader.h and refuses a read failure or an id <= 0. Leading-integer reading takes whatever number starts the text, so trailing garbage is silently dropped and a malformed id becomes a real quantity. The same helper is used for ports, units, edges and time discretization. Those readers, along with Reference::Create and the xml attribute code, are all moving to one shared xml::ReadInteger, which probably accepts only a complete integer. I would rather use that one reader here than keep a separate leading-int rule for this file. The include of tvml/int_reader.h gives way to xml/attribute.h, and the header can probably go once no caller is left.

The rest of the logic stays as it is: an unknown type and an id <= 0 still give nullptr. A test should pin four cases. "12abc" is now refused, "12" still yields id 12, and "0" and "-3" are refused. A value beyond the int range is probably refused too, but that depends on how ReadInteger handles overflow, which I still need to check.